Choosing to edit T4 records, or to show the employee index, currently does nothing: both commands end straight away. Users need to open the T4 entry screen and the employee index from these commands, so that they can enter and review employee slips in an open file.

Right now WidgetUi::editT4Records and WidgetUi::showEmployeeIndex take the OpenT4FileState and ignore it. Their comments say each waits for its screen to be built. The T4 entry screen (TFormT4Entry) and the employee index (TFormT4Index) now exist, so I can wire both in. editEmployerRecord is the pattern to follow: build the screen on the stack with the state, this Ui and m_owner as parent, then call exec() so the command blocks until the screen closes. I prefer this to a non-modal window because the state is shared and must not be edited twice at once. It needs two more includes, the entry screen's header and the index's header.

The entry screen's buttons have to catch a field that still has focus when Enter presses the default button. That logic belongs in the FieldScreen base, so the employer screen can probably reuse it too. Tests should check that the entry screen opens on the first employee in name order. They should also check that the index can reach company info and leave the shared record unchanged.